An older server keeps one shared registry for all accounts, and the operator has no way to convert it into the per-account registries the server now uses. Add an operator command, `split-registry`, that does this, and list it in the admin help so upgrading installations can migrate their data.

This header declares the operator's commands. The `COMMANDES_ADMIN` text lists what the operator can run: accounts and games listed, an account locked or unlocked, its connections ended, a password reset, registration opened or closed, and the settings in force. The function that carries out `mots` returns 0 when done, 1 on failure and 2 for no such command. Nothing in it handles an older server's shared registry, so a site upgrading from one has no supported path to each account's own registry. I'm adding a `split-registry` command with no argument. It goes at the end of the help text in the same aligned style, and the header comment grows to mention it.

The dispatcher in the implementation file still needs the new case. The actual splitting logic needs a look too: where the old shared registry lives, and what happens if an account's own registry already exists. Running it twice should either do nothing or fail cleanly with status 1, and never overwrite data. Tests should check that `split-registry` returns 0 on a sample shared registry and produces one registry per account. They should also cover a rerun and a missing source.